The knock-on and ask action tables, and the handlers next to them, pass bare numbers wherever they mean a sound, a mesh or a music track: 4, 276, 330, 142, 174, 1 and so on. Nobody reading a row can tell which sound plays or which model appears without looking the number up, and a wrong number is easy to miss. The handlers also reach every story flag and script field through two extra levels of nesting. I want these scripts to refer to resources by readable names, and to read and write the play state directly, with gameplay unchanged.

Today every row in kKnockOnRows and kAskRows that plays a sound carries it as a raw integer. The handlers do the same when they call playRowSound, setSceneObjectMesh, crossFadeSceneObjectMesh and playMusicTrack. Some numbers repeat with different intent. Sound 4 is the knock on the gate, the snake, the broomstick, the hat, the pole, the right slider and the fallback row. It is also what plays when the left slider refuses to move without a coin. Sound 330 appears both in the left bird statue's row and inside askLeftBirdStatue. State access is spread over two groupings. Story facts such as doorKnocked, chairAngle, coinInserted, costumeGhost and storyCount33 live under play.story. Sequencing fields such as scriptStep and scriptStepDelay live under play.script.

The resource numbers are the main problem. My plan is to include a catalog header and replace each literal with a named constant in a sound, mesh or music namespace. The names will describe what the resource is, such as kKnockKnock, kKnockAndCreak, kChairRattle, kDoorOpening-style mesh names, kFishPersonDucking, kPumpkinLaughing, and kSilence for music track 1. Adding a comment beside each number would be the cheaper option the tables seem to invite, but comments drift. A named constant can be shared across the knife, rope, rock and step files, which already reuse the same sounds, for example the chomp and far-splash cues. Every constant has to resolve to exactly the integer it replaces, or a knock will quietly play the wrong clip.

Several numbers in these rows stay as they are. The step numbers (59, 123, 134, 75, 58 and others) keep their raw form. So do the object mesh arguments to addRowObject, such as 26 for the candle, and the item numbers in other tables. Those are not audio or model resources in the same sense, and naming them belongs to separate work. kNoSound stays the sentinel for silent rows, and kNoStep and kNoItem stay unchanged.

The state flattening is mechanical, but it reaches beyond this file. Every play.story.x and play.script.x becomes play.x. That only compiles if PlayScreen itself exposes those members, so the header needs that change. Any code that names StoryState also has to follow. The knife table's pickUp takes a pointer to member, &StoryState::flowerTaken, and it becomes &PlayScreen::flowerTaken, so pickUp's parameter type changes with it. The step functions touch the same fields everywhere. I need to take care with the handlers that read a flag and then toggle it: askShadyCat, and askRightBirdStatue and askLeftBirdStatue. Each read must still come before the write. greetSkeleton's ordering must not change either, because the later costume check overrides an earlier answer.

The include order also gets tidied: the catalog header goes first, and the play headers move after the engine ones, alphabetically. That is cosmetic but keeps the files consistent with each other.

A test should pin the catalog values to the old integers for every constant these tables use, so a renumbered catalog fails loudly. It should check, for instance, that the knock sound is 4, the door creak 276, the left bird voice 330, the door opening mesh 142 and the silence track 1. Beyond that, I would run a few rows end to end and check that the same flags change, the same scriptStep values result and the same answers show. Good candidates are the left slider with and without a coin, a chair knock (the angle must stay between -109 and -71 degrees), and the broomstick choosing step 4 or 3 depending on broomstickTaken.